The fuzz model of the synthesizer behind the plug-in is too kind. A real unit can change banks with buttons that send nothing, or be switched off and on mid-transfer, losing the answers it owed. A slow interface can return the echo half a second late. The host keeps selecting programs in other banks while a receive runs. None of this is exercised today. The model also lets a program sent by hand land in the shown bank when the plug-in does not know the synthesizer's bank. It should land nowhere. The harness should cover these cases and hold the plug-in to the stricter rules.

Today the engine reads each input as a first byte of flags followed by steps, and checks the plug-in against a model of the synthesizer. With echo on, it reads what reached it within 40 ms. `owedAnswer` treats a stored program as an answer if the receive under way waits for that number, or if any request of that number left within `TransferRun::answerBoundMs`, scanning from the newest. It marks nothing as used, so one request can excuse any number of dumps. For a program sent unasked, the plug-in is expected to store it in the bank it believes the synthesizer is on. If it has no belief, the model expects the bank it shows. `checkBankBelief` runs unconditionally. `runToItsEnd` answers request after request with nothing else happening in between.

The gaps come from devices the model cannot describe. A bank change that sends nothing, or a power cycle, leaves the plug-in's belief wrong through no fault of its own. Today that would fail `checkBankBelief`. A late echo falls outside the 40 ms window, so the model cannot produce the case where the plug-in takes the echo of its own select for the synthesizer's. The fallback to the shown bank is the behaviour I no longer want: when the bank is unknown, an unasked dump should fill no slot.

The bits 0 to 2 of a step are all taken, so I don't add step codes. I give bit 3 of steps 4 and 5 a second meaning, as step 2 already does. On step 4 it means a silent move to bank n mod 8. On step 5 it means switch off and on: bank A, A:001 in the edit buffer, and the outbox cleared. Bit 3 of the first byte, together with echo, makes the echo come 500 ms late. For answers, I keep the answer window and the receive's own request, but now match the oldest owed request of that number. That request and all those before it stop being owed, because the synthesizer answers in order. I also record when each one was answered, so that a repeat within `TransferRun::repeatBoundMs` still counts as an answer and not as a single program. The plug-in side probably needs a look to be sure it uses that same bound.

Edge cases come next. A silent move sets a flag that suppresses bank-belief checks until the next select on either wire. Both the plug-in's select seen on the wire and the synthesizer's own select clear it. A power cycle that drops the answer the run waits for stalls the run until CANCEL. `start` must clear that stall, and the end-of-run check must allow it. With a late echo, until the plug-in has seen the echo of one of its requests, it may take its own echo for the synthesizer's selection. In that window the echo check, the shown-bank check and the edit-buffer check have to relax. With echo, the plug-in should know the bank whenever the last select on either wire named it, once the synthesizer has read them all. The bank-knowledge check then widens to cover that case as well as the old no-echo one.

`runToItsEnd` should interleave host selections of other banks with the answers. I bound the growth of requests by the number of run steps, plus the requests owed beforehand, plus one. That pins down that a receive asks for each program once, and once more only for an answer in doubt. The header comment, the bank-select reading drawn out of handing in a select into a function of its own, and the state reset all change along with this.

The seed generator needs inputs that reach each path. One seed has a transmit and a receive interrupted by silent moves and a power cycle. One sends an unasked program before any select, then another after a synthesizer select. One runs a receive to its end with host selections, without echo. One does the same behind a late echo. A failure should show up as a slot filled while the bank was unknown, an answer counted twice, or extra requests during selections.